The Full Screen item in the window menu can show the wrong check mark. It flips as soon as it is chosen, but it does not follow the window when full-screen mode changes some other way: F11, Esc in a full-screen page, the window manager, or a request the window manager refuses. The check should always match the window's real state. Also, an exception thrown inside any menu or window action handler currently escapes into GTK's C code. Every such callback should stop it there and report it the way the rest of the shell's callbacks do.

Right now the menu and window actions are a mix of plain functions and captureless lambdas placed inline in GActionEntry arrays. About, quit, the six editing commands, close, minimize, maximize and fullscreen all run straight from GTK with nothing around them. The fullscreen entry's change_state handler calls gtk_window_fullscreen or gtk_window_unfullscreen and then sets the action's state to the requested value. The check mark therefore records what was asked for, not what happened. Any change that does not go through this action never reaches it.

The state should follow the window. I'll make the change_state handler only ask the window to change. A handler on the window's "window-state-event" signal then does the updating. It returns early unless GDK_WINDOW_STATE_FULLSCREEN is in changed_mask. Otherwise it looks up the "fullscreen" action on the window and sets its state from new_window_state. That one path covers the menu item, F11, Esc in a page and the window manager. A refused request now leaves the check where it was. The handler returns FALSE so other handlers on that signal still run. It also checks the lookup for null in case the action is missing.

For exceptions, the project has a callback boundary header that the shell side also uses. The shell's Builder gains an escape handler for exceptions that leave a shell callback. I'll wrap each callback body in guard. The window-state handler needs a gboolean back, so it uses the form of guard that returns a value. I'll also wrap the destroy notify that deletes the AboutInfo. What guard does with a caught exception needs a look in the boundary header, but it probably hands it to the configured escape handler.

Wrapping six nearly identical editing lambdas would be noisy. Instead I'll keep one table, kEditing, that pairs each action name with its WebKit editing command. A single on_editing handler reads the action's name with g_action_get_name and runs the matching command on the view. add_window_actions loops over the same table and registers one entry per row, passing the view as user data. Because the names and the dispatch share a table, they cannot drift apart. The names are string literals, so name.data() is null-terminated and fine to hand to GActionEntry. Close, minimize and maximize become named functions too, so every entry has a body that can be guarded. The window entries still take the window as user data, and the editing entries still take the view, as before.

Edge cases I need to keep in mind. A window-state event for a maximize or iconify change must not touch the fullscreen check, which the mask test handles. Asking for full screen while already full screen should just leave the state as it is. Changing the action's state from the signal handler must not loop back into a fullscreen request. That holds because g_simple_action_set_state does not call change_state.

Tests should pin down several behaviours:
- Activating "fullscreen" with true leaves the state false until the window reports full screen.
- Leaving full screen by calling gtk_window_unfullscreen directly clears the check.
- A maximize event leaves it alone.
- Each name in the editing table is registered on the window and runs its command.
- An exception thrown inside a guarded callback reaches the escape handler instead of unwinding through GTK.